Reading or writing a profile (INI-style) setting can hang or eat memory when the path is not an ordinary file. A FIFO blocks until a writer appears, a device such as /dev/zero never ends, and a huge file is loaded whole. Profile reads should treat anything that is not a modest regular file as missing. Writes should refuse such a path rather than hang or bloat.

Today readWholeFile rejects only a missing path or a directory, then calls readAll. For a FIFO, open waits for a writer. For a device such as /dev/zero, readAll never returns. For an oversized file, readAll loads all of it. writeProfileString has the same weakness because it opens the existing file itself and calls readAll, with its own isDir check. I want readWholeFile to require QFileInfo::isFile, which follows symlinks, so a link to a device is refused too. It should also reject a size above a new MaxProfileBytes bound of 1 MiB in the header. Because the file can grow between the stat and the read, I read at most MaxProfileBytes + 1 bytes and fail if I get more than the bound.

Rather than fix the two paths separately, writeProfileString calls readWholeFile whenever the path exists. A nonexistent path still starts from empty bytes and gets created. Any existing non-regular or oversized path makes the write return false. The header comments need to say both things. Tests should cover a FIFO read returning the default without blocking, a file one byte over the bound reading as missing while one at the bound reads, and a write to a directory or oversized file returning false.